When an NTS key-exchange answer breaks a rule early, for example with an Error record, an unknown critical record or a bad cookie, the reader keeps waiting for bytes until End of Message arrives. Only then does it look at the records. If the answer stops partway, the failure reported is "a record is cut short" instead of the rule the server actually broke. Reading should stop as soon as any rule is broken, and the reported problem should be that first broken rule. This gives quicker failures and log lines that say what went wrong.

The code works in two separate steps. splitRecords only checks structure: the answer size against kMaxKeResponse, the 4-byte headers, the body length against kMaxKeRecordBody, and bytes after End of Message. It collects the records and marks a truncated tail with the problem "a record is cut short" and cutShort. ReadKeResponse returns any structural problem first, then requires End of Message, and only then walks the records to check the meaning of each one. KeResponseComplete uses only the split: ended, or a problem that is not cutShort, or bytes.size() >= kMaxKeResponse. Because of this, the stopping check cannot see an Error record or an unknown critical record. Reading goes on until End of Message or the size limit. If the peer stops sending after an Error record, the failure reported is the truncation, not the server's error.

The cause is that the semantic checks run only after splitting has finished. I want one pass that takes each record as it is parsed and stops at the first broken rule. So I am building a Scan that holds the KeOffer being filled, the protocolAgreed and aeadAgreed flags, ended, cutShort, and a single problem string. A helper, take, applies the per-record rules that used to sit inside ReadKeResponse's switch. scanRecords calls it after framing each record and returns as soon as it reports a problem. Because a bad record is taken before any later truncation is reached, the problem names the earlier rule.

I could keep splitRecords and run the semantic switch inside KeResponseComplete as well. That would duplicate the rules in two places and still parse twice. Folding both into one scan lets ReadKeResponse and KeResponseComplete share the same judgement. I am also removing the problem string from truncation. A cut-short tail now sets only cutShort, so "problem is non-empty" means exactly "a rule is broken, stop reading". KeResponseComplete then becomes ended or a non-empty problem, with no special case for truncation. ReadKeResponse checks the problem first, then cutShort with "the answer ends inside a record", then ended, then the agreement and cookie checks as before.

There are edge cases to keep in mind. A body length over kMaxKeRecordBody is still a problem before its bytes arrive, so reading stops there as it did before. Bytes after End of Message remain a problem. The size bound now works only through the problem set when the bytes are more than kMaxKeResponse. The old extra stop at exactly kMaxKeResponse bytes is dropped, and the header comment for KeResponseComplete should say "more than kMaxKeResponse bytes". I need to check how the caller's read loop behaves when the bytes reach exactly the limit without End of Message. I am also tightening two messages so they name the server: "the server sent an empty cookie" and "the server sent more than N cookies".

Other places to look: the declaration comment for KeResponseComplete must change as described. Any tests that match on "a record is cut short" or the old cookie texts need updating. The callers of KeResponseComplete, probably the TLS exchange's reading loop, should still be correct when it returns true earlier.

Tests should cover several cases. An Error record followed by a partial record makes KeResponseComplete true, and ReadKeResponse names the server's error. An unknown critical record stops reading before End of Message. A truncated but otherwise valid prefix is not complete, and ReadKeResponse reports "the answer ends inside a record". An answer over kMaxKeResponse is complete and says so. A ninth cookie past kMaxNtsCookies is reported as soon as it is read. A well-formed answer still yields its server, port and cookies.